Undo against the computer is only checked in the plainest case: you move, the computer replies, and one undo takes back both. Nothing checks what happens when the computer has no legal move and forfeits its turn, which leaves nothing in the move history, or when you play with the second colour. Undo should always go back to the start of a turn, wipe out exactly the recorded turns it should, and let redo bring back the position it left. This should hold for either colour and for one forfeit or two in a row.

The existing test, AgainstTheComputerOneUndoTakesBackItsReplyAndYourTurn, starts a fresh game with seed 5. It has Ann as side 0 and the computer Milo as side 1. It plays one human turn, lets the computer reply, and checks that one undo returns to the snapshot taken before the human move. It then checks that redo brings the turn count back up by two. That covers only the case where each of the computer's turns is recorded. A forfeited computer turn probably never reaches the history, so the history no longer alternates between the sides. I don't trust undo there, and I want tests that decide what it has to do.

To get forfeits every time, I need a position and not a random game. I use a prime. Side 0 holds points 1 to 6 with two checkers each and keeps three spares far out. Side 1 has one checker on the bar and 14 borne off. With a 1-3 to start, side 1 can only enter on point 0, and after that no roll can move it while the six points hold. I open this position from a saved game with the computer to move, so its entry is a real recorded turn and every later computer turn is a forfeit. To test the human as white, I mirror the counts: flip the points and negate them, and swap the bar and borne-off entries. The human must not break the prime, so the human always picks the first legal play that moves only checkers at least eight pips from home (from 7 up for side 0, from 16 down for side 1). I fall back to play 0 if there is none.

The cases go in one table run under SCOPED_TRACE. First, a plain reply from the start position, with the human as either colour. Second, computer entry, then the human, then a forfeit. Third, computer entry, human, forfeit, human, forfeit. Each case records a snapshot at every turn start until the human has played the set number of turns and it is the human's turn again. Before the undo I assert which side owns the last recorded turn in the history: the computer's in the plain case and the human's when forfeits are involved. This makes sure the setup really produced a forfeit.

Expected results: after one reply, undo returns to the start of the human's turn. After one forfeit, undo takes back the human's turn and the computer's entry before it, so it lands on turn start 0 with the computer to move. After two forfeits, undo lands on the start of the first human turn, index 1. When undo leaves the computer to move, the computer then plays again, so I only assert that redo is not offered. When the human is to move, redo must restore exactly the snapshot taken before the undo. This is a stricter check than the old turn-count test.

I seed the random source with 7 and open each game from the saved file, so the computer plays the same way every run, whichever colour it has. The new case list replaces the old single test completely. The header for generatePlays has to be included so the test can list the legal plays.

If GameManager's undo counts turns by assuming the sides alternate, these cases will show it. The undo logic probably needs a look to make sure it counts recorded turns and not sides. With both colours in the table, any fix gets checked against a mirrored board as well.